The object manager has no data cache of its own, and the process-wide data cache is not tied to the installed instance. Installing an object manager should make its data cache the process's, and that cache should take the instance's registry switches, such as "Disable Cache Manager". Uninstalling should withdraw the cache again, and ReleaseAll should empty it.

Today trel_InstallObjectManager swaps the global pointer with compare_exchange_strong and then applies the crash-handler switch. trel_UninstallObjectManager clears the pointer and resets the crash hook. The header lists the data cache among the managers that have not yet joined the object, so nothing installs a cache for the process. I am giving trelObjectManager an m_dataCache member, built from m_regParams so it reads the same switches, and exposing it through GetDataCacheManager. Install then registers it through trelDataCacheManager::Install, but only after the compare-exchange succeeds, so a losing second instance changes nothing.

On uninstall I do not blindly install null. Through WithInstalled I first check that the registered cache is this instance's own, so I never clear a cache someone else registered. Install(nullptr) probably waits for calls in flight, which is worth a comment. ReleaseAll also clears the cache. Tests should check that the installed cache follows install and uninstall, stays null after a destroyed instance, and that the cache sees the disable switch.